The PDF/A implementation limits (integer range, PDF/A-1 real magnitude, the two string-length limits) and the PDF byte classes (hex digit values, the whitespace skipped inside hex strings) are written out again in several places: the content syntax scan, the content operand limit checks, the raw value checks, the ASCIIHex decoder and the syntax helpers. Each copy spells the bounds its own way, such as `>= 32768` in one place and `> 32767` in another. I want every checker to read the same limits and byte rules, so they cannot quietly drift apart. The reported findings must stay exactly as they are now.

This file has its own `hex_digit` helper, used both for name `#` escapes and to validate hex string bytes. It also writes every PDF/A bound as a bare literal. The literal string walk counts a closed string as very long above 65535 bytes and as long from 32768 bytes. The operand check flags integers outside -2147483648..2147483647, reals that are non-finite or whose magnitude is above 32767.0f, and strings of 32768 bytes or more. The hex string scan skips 0x09, 0x0A, 0x0C, 0x0D and 0x20 with an inline comparison. The raw value checks keep their own constants, `kStringMaxPdfa2 = 32767` and friends, and the ASCIIHex decoder has its own `is_hex_white_space` and `hex_digit_value`. The data is the same everywhere, but it is stated many times.

The fix is a shared PDF/A limits header that the raw value checks and the content checks both include, along with `pdf::hex_digit_value` and a whitespace predicate in the byte classes header. I could have made this file reuse the raw value checker's constants. Those sit in an anonymous namespace, though, and this file already includes the tokeniser headers, so the platform byte classes and a document-level limits header are the natural places. Whatever is shared has to live outside both checkers.

The bounds need care because the limits are named by their inclusive maximum, 32767 and 65535, while some of the old checks were written as `>= 32768`. I will rewrite each comparison as "greater than the maximum": `count > kStringMaxPdfa1` for very long strings, `count > kStringMaxPdfa2` for long ones, and `length > kStringMaxPdfa2` as the gate in the operand check, with `> kStringMaxPdfa1` nested inside it. For integers the comparison is the same. That still depends on `kIntegerMin` and `kIntegerMax` being the int32 bounds, which is what the raw value checker's old `numeric_limits<int32_t>` code implied. For reals, `std::fabs(value) > kRealMaxPdfa1` behaves the same if the constant is the double 32767.0, because a float widens exactly. Non-finite values are still caught by the `isfinite` test.

Hex string whitespace is the subtle part. The general `is_pdf_whitespace` includes NUL, but the hex scan here and the ASCIIHex decoder both leave NUL out, so a NUL inside `<...>` counts as an invalid digit. Swapping in the general predicate would silently stop reporting those. So I need a separate predicate for whitespace other than NUL, and both sites must use it. The syntax helpers, by contrast, really did mean NUL-inclusive whitespace, so `is_pdf_whitespace` fits there.

The finding messages in `record_content_syntax_facts` name the string limits in their text, so changing a constant would leave the text out of step. I will add a `static_assert` there that the two string limits are 65535 and 32767, so that any such edit fails to compile rather than producing a wrong message. The syntax helper's local `hex_value`, `is_white_space` and `is_delimiter` become using-declarations of the pdf versions. Their callers, and the other content file's `may_break_limits`, need to switch over too. That other file's saturating arithmetic is being tidied at the same time, but it is a separate matter.

Tests should cover both sides of each bound. A string of 32767 bytes gives no finding, and one of 32768 bytes gives only the PDF/A-2 finding. A string of 65535 bytes gives only the PDF/A-2 finding, and one of 65536 bytes gives both. All of this should hold for literal strings counted as source bytes and for parsed operands. They should also pin integers at exactly the int32 bounds and one step past them, reals of exactly ±32767 against slightly above, and NaN. Finally, a hex string with an embedded NUL should still set `invalid_hex_string_character`, and tabs and newlines in a hex string should still be skipped.